kestrix-cli has the downloading code built in. Every run, even one that only reads a local file, brings in the network machinery. A command-line tool that usually works on local pages should not need that. The network part should be used only when the input is actually a web address. The tool should still run for local files when the downloading part is not installed. If a web address is given and downloading is unavailable, the user should get a clear "Unable to read" error naming the address. Progress, cancellation and download-failure reporting should behave as they do now.

Right now `DownloadInput` calls `DownloadToFile` directly. It passes a progress lambda that prints to standard error when that is a terminal. On a bad status it builds its message with `DownloadFailureMessage`. Both functions are linked straight into the program, so the executable depends on the download code and whatever network libraries that code pulls in, even though only web-address inputs ever reach it.

I plan to move the download into a separate shared module and open it with `dlopen` each time `DownloadInput` runs. I could keep a plain link and lean on lazy binding, but that still makes the library a load-time dependency. An explicit `dlopen` is what lets the tool start without it. I look the module up in two places. The first is the install location, the application folder plus a configured module directory. If nothing is there, I fall back to the application folder itself, which covers running from a build tree. That directory has to come from the build as a compile definition, probably `KESTRIX_CLI_MODULE_DIR`. A small shared header declares the module name, the exported symbol name and the function type, so both sides agree. I never `dlclose` the module, because whatever Qt registers from it has to outlive the call. The entry point returns a plain integer, which I cast back to `DownloadStatus`. It also fills a failure string, because `DownloadFailureMessage` now lives inside the module rather than in the executable.

Edge cases: either `dlopen` or `dlsym` can fail, and both should produce "Unable to read" with the address plus the `dlerror` text. `dlerror` may return null, so I fall back to "?". A cancelled download must still throw `Cancelled`, and the trailing newline after progress output must still be written. `IsWebAddress` is leaving the other file. Its callers still need a look, since the check probably now lives elsewhere. The build also has to produce and install the module.

Tests should check four things. A local input works with the module absent. A web address with no module fails with the "Unable to read" message. The module is found both in the installed directory and beside the program. A module-reported failure string and a cancellation reach the user unchanged.